The .svr (ZOSK) recording reader cannot tell a failing disk read from the end of the file. When the card or disk returns an I/O error partway through, opening, stepping or playing just stops as if the recording had ended. The player then has no way to tell the user the recording is unreadable rather than finished. The reader should report a distinct read-error result whenever a read actually fails. A truncated or damaged file should still end as it does today. Stepping back over a damaged key frame should still count as a successful step.

Today CFileZOSK reads through a stdio FILE handle. It moves with fseeko in a small SeekTo helper, finds its place with ftello and gets the size from fstat on the descriptor. Every header and index read is an fread whose short count goes straight into a parser. A failed header read in OpenFile or ReadFrame therefore becomes REELFMT_FAIL, the same result as running off the end. A short index read is fed to ParseSvrIndex with whatever arrived. WalkPictures breaks out of its loop on a short header. PrevIFrame ignores what ReadIndexedFrame returns and always reports success.

The root cause is that fread hides whether a short count is the end of the file or an error, and nothing here asks. I could bolt ferror checks onto each call. But the other readers work through CBinaryFile, which reads at an offset and now keeps a ReadFailed flag for the last ReadAt. Moving this reader onto the same class gives every format one notion of "read failed". It also probably lets the pread-based fault injection used for testing reach this reader, which plain stdio reads may not pass through.

CBinaryFile has no file position, so I keep one myself: m_llReadPos, the place of the next frame header. A small ReadOn helper reads there and moves it on by what was actually read. Seeks turn into assignments that cannot fail. The SeekTo failure branches in OpenFile, SeekBegin, SeekIFrame, ReadIndexedFrame and the damage-skip loop in ReadFrame disappear. SeekBegin still refuses when nothing is open. ftello becomes the member, FileSize becomes m_file.Size(), and CloseFile resets the position. To decide between error and end after a failed parse, I add StopResult in the header, mirroring the helper the other readers get: read error if the last read failed, REELFMT_FAIL otherwise.

The flag only describes the most recent ReadAt, so each check has to sit right after the read it is about. After the index read in OpenFile, a short read is still tolerated because only the entries actually read count, but a failed read now fails the open with a read error. After WalkPictures, the loop stops on the failing header read, so checking ReadFailed afterwards should catch it. I should still confirm that IsDamaged does no reads of its own that could reset the flag. In ReadFrame the payload read keeps accepting a short count, because a truncated last frame gives what is there. A failure there returns a read error instead of handing out a partial frame.

PrevIFrame keeps its rule that damage at the earlier key frame still counts as a step back. A read error is different and must come back to the caller. NextIFrame already returns ReadIndexedFrame's result, so it passes the new code on unchanged. In the header I drop the cstdio and memory includes and the unique_ptr FileHandle, and include BinaryFile.h. How the player turns the new result into an end reason is other code, and it probably still needs a look.

Tests should arm the read fault on a .svr path at chosen byte offsets. A fault inside the file header or the index should make OpenFile return the read error. A fault inside the frame data should make ReadFrame return it at the frame where the fault sits, with earlier frames still delivered. A clean truncated file must still end with REELFMT_FAIL. PrevIFrame onto a damaged key frame should still return OK, and onto a failing read should return the error.